The feature-image and hostile-input tests are being consolidated, and the forged-PNG test support still carries a helper that forges a tiny PNG claiming an arbitrary width and height. Nothing should depend on it any more, so it should go, keeping the support code small and current.

Right now pngWithClaimedSize saves a real 1×1 ARGB image as PNG through a QBuffer. It then overwrites the IHDR width and height at bytes 16 and 20, and recomputes the chunk CRC at byte 29 over the 17 bytes starting at offset 12. The rewritten feature-image tests no longer include QBuffer or QImageReader. They probably get any oversized-image cases from blackGreyPng instead, which builds its header byte by byte. So I expect this forger has no callers left. Keeping it would leave a second, Qt-dependent way to forge a PNG that nobody uses.

I'll delete the function. Its declaration in the support header probably needs removing too. Before that, I need to grep every test for remaining uses. I also need to check whether crc32 and the QBuffer/QImage includes in this file are still needed by blackGreyPng or zerosStream. There is no new behaviour to test. The check is that the suite builds, and that the decoding-limit tests still exercise images claiming large dimensions.